The program ranks one competition's field, but there is no way to add up results across a season (an order of merit) or to build an eclectic from the best hole scores on a course over a date range. Both reports are wanted, and they need the stored cards gathered across many competitions or dates.

Today the header declares competitionCards, which returns the ranking columns for a single named competition between two dates. An order of merit has to rank every competition played in a season and then total the points. Calling competitionCards once per competition would mean one query per event, and I would need the list of competitions first. So I am declaring competitionCardsBetween: the same columns for every card whose comp is neither null nor empty, between two dates. In the implementation I will move the column list into a shared rankedColumns helper so the two queries cannot drift apart. Rows come back ordered by key.

An eclectic needs something different: the cards of one course, oldest first, with playerID, strdate, playingHandicap, hand and hole1 to hole18. Ordering by strdate and then key keeps ties on the same day stable. Both date bounds are included because the query uses BETWEEN. Tests should check that cards with an empty comp are left out, that ranked rows match competitionCards for the same card, and the order of the eclectic rows.